When scripts drive the command-line calculator, some failures go unnoticed. A full output device, a FIFO, an unreadable or dangling `.tropfwerk` file, a subfolder that carries the extension, a file name that is not valid UTF-8, or a folder with no calculation files can be lost without a clear signal. Each of these should make the program end with status 1 and print a German message that names what was lost and why. Every good file should still be computed and printed. A script must be able to trust the exit status and see which inputs were skipped.

The existing tests call `FuehreRechnerAus` in-process with string streams. That covers wrong invocations and the missing `Data3.cry`. It cannot show what a script sees: the real exit status, a standard output that fails to write, or the reaction to files the operating system refuses to hand over. So I want a test that starts the built program (`TW_RECHNER`) through `QProcess`. It should look only at the exit code, stderr and stdout.

The cause sits in how inputs are gathered and read. `Falldateien` today takes only the paths and returns a list. A folder is expanded through `QDir`, and nothing reports a folder that yields no `*.tropfwerk` files. A name that does not decode as UTF-8 is probably mangled by that listing, so the later read fails with a misleading reason, or the file drops out. `Falldateien` needs an error list beside its result, and the folder scan has to work on raw names so it can say "ihr Name ist kein gültiges UTF-8". The reader should open and check the file itself, so it can tell apart "keine reguläre Datei", "ist ein Ordner", "Zugriff verweigert" and a missing symlink target. It must not block on a FIFO. Output errors get a message of their own, `Ausgabefehler`, which names the system reason. I would rather have one message per lost item plus status 1 than abort on the first one, because the good files must still appear.

The test environment makes one thing awkward. The tests run as root, and root reads a file without read permission anyway. When `geteuid()` is 0, I run the program through `setpriv` as uid/gid 65534 with groups cleared. If `setpriv` is missing, the test skips rather than passing vacuously. For that user to reach the files, the temporary folder gets read and execute for others, and `gut.tropfwerk` becomes readable by owner and others. `gesperrt.tropfwerk` keeps only the owner's write bit.

The fixture holds a good file, the locked one, a dangling symlink `tot.tropfwerk` and a FIFO. It also holds a copy of the good file renamed to a byte `\xff` followed by `.tropfwerk`, an empty folder `leer`, and a folder `x.tropfwerk`. For the invalid name I can only match the tail of the message, because the full path cannot be written as a QString. Paths in the expected messages go through `QDir::toNativeSeparators`, as the program prints them.

The cases are these:
- Writing the good file's result to `/dev/full` must give the "kein Speicherplatz mehr auf dem Gerät" message, and nothing reaches stdout.
- The FIFO named directly is refused as not regular.
- The whole folder reports all five losses and still computes `gut.tropfwerk`.
- The empty folder next to the good file reports "enthält keine Berechnungsdateien" and computes the good one.
- `x.tropfwerk` named directly is reported as a folder rather than a calculation file.
- With `--daten` pointing at the empty folder, the `Data3.cry` message appears and nothing is computed.

Every case must end normally with exit code 1. Whether `gut.tropfwerk` appears on stdout must match the case.

A FIFO or a stuck read would hang the child, so `waitForFinished` gets a 60000 ms limit and fails with "hangs" rather than blocking the suite. `SCOPED_TRACE` with the joined arguments tells me which case failed. On failure I print both the expected message and the whole stderr, so a wording drift is easy to spot. Nothing else in this file needs to change beyond the new includes for `QProcess`, `QStandardPaths`, `mkfifo`, `symlink` and `geteuid`.